Invoicing reports (tax invoices, invoice lists, statements, customer and product lists) need to be printed from within the invoice window, and the invoice lists need to run fast. Today an invoice book always opens the four invoicing files itself and closes them when it goes away. So a second book, created for a report while the invoice window already holds those files, conflicts with the window's use and then closes files the window still needs. Invoice lists also read every invoice's lines even though they only use the header figures.

Today the InvoiceBook constructor calls session.open for kInvoices, kLines, kCustomers and kProducts without condition. The destructor then closes all four through the registry and catches any std::exception. That works while a book is the only user of the files. The report run, though, is about to build its own InvoiceBook in askReportDate and produceInvoicing, and that can happen while the invoice window already has a book open. Opening a second time may fail or may double up. Worse, when the report's book is destroyed it closes files out from under the window.

My fix is to check the registry's isOpen for each name and open only the files that are not open yet, recording those names in a new member, mOpened. The destructor then closes only what this book opened. So a nested book reads through the outer book's files and leaves them as it found them. I prefer this to reference counting in the registry, because the ownership stays local to the book and the session is left alone. I'll update the header comment to say that files already open stay open. A test should open an outer book, build and destroy an inner one, and check that the four files are still open. It should also check that a book on its own closes all four.

For the lists, I'm splitting invoice into invoiceOf(number, Lines). The public invoice keeps reading lines. The loop over lines runs only when lines is Lines::Read, so with Skip the header fields such as amountPaid, discount and writtenOff are still filled but no detail records are read. forEachInvoice takes Lines with Read as the default, so existing callers behave as before. A test should check that Skip gives invoices with no lines and the same header figures.